The export layer leans on one interface engine header for two unrelated things: the shared engine and cursor state, and the wrappers that turn failures inside an export into result codes. Engine and cursor belong with the table layer, below the expression language, and error definitions belong in a common place. Exports should get failure guarding without pulling in engine internals. Void exports should also use the same wrapper as value-returning ones, so a failure in any export is handled the same way.

Today every export file, including this one with the variable-section and statistics exports, includes the interface engine header, and all but the date exports also include the storage cursor header. That one header declares the Engine struct and relation slot functions, and it also defines two templates. guarded<R> catches Failure, bad_alloc and std::exception, records an error and returns a result code. guardedVoid catches bad_alloc and records errNotEnoughMemory, but it silently drops every other exception. So a void export such as VlnVarsUpdateStatFuncs, VlnStartVarSection or VlnEndVarSection handles a failure differently from one that returns a value.

I am giving the wrappers their own interface header and moving engine and cursor under table, with errors under common. This file then includes the guard header plus table/engine.h and table/cursor.h, and keeps its storage includes as they are. I am replacing guardedVoid with guarded<void> rather than keeping a second template. The existing body already works for void: a void function may return body(), and static_cast<void> of a result is allowed. I still need to check what the void path does in the new header, and whether it should record failures the way the value path does.

Every other export file needs the same include and call swap, and the memo, network, date and table exports all do. A test should check two things. First, that a void export whose body throws a std::exception does not let it escape. Second, that bad_alloc in a void export still records the not-enough-memory error.